The seal tests check in several places that a buffer has been wiped to zeros. Each place writes out its own copy of the same check. One test keeps a local helper for it, and two assertions in another test spell it out inline, one of them split across lines. This makes the tests harder to read and lets the copies drift apart. I want a single zero-check that every seal test can use, so each assertion reads plainly. Test behaviour must stay exactly the same.

At the moment, LargeBodiesOpenInStepsAndFailClean declares a local lambda, all_zero, that takes a span of const bytes and returns std::ranges::all_of with a predicate testing each byte against zero. InPlaceOpenLeavesNoPlaintextBehind never had that helper, so it repeats the same all_of expression twice. The first checks the text region of the opened body, from kNonceSize over size minus kBodyOverhead. The second checks the first junk.size() bytes after the nonce in the sealed buffer, once a body that decrypts but does not read has failed. The second copy is long enough that it wraps over two lines.

Rather than copy the lambda into the other test, I will lift it to a free function named all_zero, with the same signature, next to the other file-level helpers such as salt16. Both tests can then call it. The local lambda goes away, and the call sites in the large-body test stay as they are, because the name and parameter type do not change. A std::span built from a vector of uint8_t, or a subspan of one, converts implicitly to std::span<const std::uint8_t>, so the inline call sites need no casts. I still need to check whether this file-level area sits inside an anonymous namespace, because a test helper should not have external linkage. I also need to confirm that it does not clash with any all_zero in the test_support headers.

This is a refactor only. Each assertion checks the same bytes against the same condition as before, so I am adding no new test. The existing tests passing unchanged is what shows the behaviour is unchanged.